The SAT parser caps its entity table on the assumption that every record takes at least two characters. A lone '#' is a one-character record, so a run of them can push the record index past the table's cap. An entity after such a run must still be stored correctly, with table growth still bounded by the text's length.

Today the constructor sets mIndexLimit to half the text size plus one, and the header comment says every record takes two characters at least. That is wrong: a bare '#' ends a record in one character, so mCurrentIndex can run up to about the text length. storeEntity then calls growTable. Growth is probably bounded by mIndexLimit, so the table can stay smaller than mCurrentIndex, and the write into mTable goes past its end. I'll make the limit the text size plus one, clamped with std::min to std::numeric_limits<int>::max() - 1 because indices are int. I'll also add a check right after growTable so that an index the table still cannot hold raises "Bad sequence number". I prefer that to trusting growTable alone.

The fuzzer bound on tableSize has to loosen from size + 1 to size + 2. The comment in the header changes to one character per record. In the hostile-counts test, the fixed bound of 100 becomes the text length plus two. A new test should feed 60 lone '#' records followed by a body. It should expect 60 messages, the body stored at index 60, and the table still within the text-length bound.